The diary keeps the set of days that have their own entry line in a hash set. For a century of days this takes over 2 MB of memory. It should take far less, while reminders and yearly entries give way to those days exactly as they do now.

Today `ownDays_` is a `std::unordered_set<int64_t>` of day serials. `TellDays` inserts each stored day's serial. `Delete` erases a serial once `store_.FindEntryLine` no longer finds a line for the day, because a damaged index may hold two. Per-node hashing overhead is what makes the set costly. A sorted `std::vector<int64_t>` holds a century of days in about 292 KB and still allows logarithmic lookup. So I am switching to that rather than trying a different hash container. Sortedness now has to be maintained by hand, so I will funnel insertion through one helper, `AddOwnDay`. It inserts at the lower bound and skips a serial that is already present, so telling the same day twice leaves no duplicate.

Removal can use `std::erase`, which drops every equal element; order is unaffected. The `<unordered_set>` include goes away. Every other reader of `ownDays_`, probably the schedule building and whatever fills it on load, still needs a look. Any `count`/`find` must become a binary search, and bulk filling must sort and deduplicate. Tests should pin down three things. Re-telling a day must not duplicate it. Deleting a day with two index lines must keep it until the last line goes. A yearly entry must still be hidden in a year with its own entry.